When a state is computed from pressure and enthalpy, it only reports the REG_PH code, not the formulation's (p, t) region. So the caller has to classify the state again just to name its phase. The combined state should carry both the (p, t) region and the (p, h) code, so the phase text can be derived from it directly.

Today State has one `region` field, and it means two different things. In STATE_PT it holds the REG_PT region. In STATE_PH it holds the REG_PH code. Because of that, PhaseOfState takes (p, t) and calls REG_PT itself, which repeats work the state already did. I'll split the field. `region` will always be the REG_PT region, set to 4 (the saturation line) for a two-phase (p, h) state, and a new `code` will hold the REG_PH code, or 0 from STATE_PT. That is clearer than overloading one integer and checking which function produced it. PhaseOfState can then take the region number, and StateValues can carry it.

In STATE_PH the single-phase branch already computes checked_region_pt, so I'll feed that value through a shared single_phase_state helper. I'm also correcting the STATE_PT comment: it can stop as V_PT does where the volume is not finite. Tests should pin `code == 0` for STATE_PT, `code` matching REG_PH for STATE_PH, and `region` matching REG_PT at (p, s.t), or 4 when two-phase.